Loading a trust registry costs too much time on the curve. Today every Ed25519 key is checked one at a time, and each check does two point decodings and an encoding. Registries with many keys should load faster. A registry must still be refused for exactly the same key and the same reason that checking the keys one by one gives.

Right now the header exposes decode_registry_key, which takes a single algorithm and public_key. It returns nothing when the algorithm is not exactly "Ed25519". Otherwise it checks base64, the SPKI prefix, that the point is canonical and that it is not of small order. load_registry calls it in a loop. Each is_canonical_point call adds the identity, which decodes and re-encodes the key, so the curve work grows by two decodings and an encoding per key. I want an entry point that takes all of the registry's key spellings together. It should return one optional DecodedKey per key, in order, and on failure report the index of the key and the KeyFailure. That lets the ed25519 layer batch the canonical-point check over the keys before the first failure.

Ordering is the subtle part. The reported failure has to be the one that decoding each key in turn would give. Small-order points always have canonical encodings, so running the batched point check first and then scanning the small-order keys before the bad index keeps that order. A spelling failure after those keys still comes last. Tests should cover a bad key followed by another bad key and check which index is reported. They should also check a small-order key before a non-canonical one, and non-Ed25519 entries left undecoded.